The data-driven test for which peers may take the management connection for the service always runs with the console at uid 1000. The case where openvpn's own user (901) is also the one running the console is checked only by a bare assertion tacked onto the end of the test body. That assertion runs again in every row, has no row name, and gives no clear report when it fails. I want that case to be a named row in the data table, with the console's uid as a column, so every scenario is listed and reported in one place.

Today `takesOnlyTheServiceForTheService_data` has three columns: `peer`, `packageUser` and `accepted`. The test builds `engine::ServicePeers` with the console hard-coded as 1000, the optional package user 900 depending on `packageUser`, and openvpn's user 901. It then compares `isServicePeer(peer, peers)` against `accepted`. After that comparison there is an extra `QVERIFY` on `isServicePeer(901, {901, nullopt, 901})`, with a comment saying openvpn's user is never taken for the service, even when it runs the console. That check ignores the fetched data, so it runs once per row. If it fails, Qt reports the failure against whichever row happened to be running, which is misleading.

I'll add a `console` column as a uint, fetch it, and pass `uid_t(console)` as the first member of `ServicePeers`. Every existing row gets 1000 in that column, so they keep testing exactly what they test today. The stray assertion then becomes a row of its own, "openvpn's user running the console": peer 901, console 901, no package user, expected false. Its arguments match the old assertion exactly, so nothing is lost. I'll trim the comment above the rows to name only openvpn's user and the other operator, since the console uid now sits in each row. Making the console a column is better than adding a second test function because the same comparison then covers any future console-uid scenarios too.

The row to watch is the new one. The "own user, build tree" row shows that the console's own uid is accepted when there is no package user. This row pins down that openvpn's uid is still refused even when it equals the console uid, so any ordering of checks inside `isServicePeer` must keep that. No production code needs to change for this.